Every stored global variable looks up the "ddechanged" hook by name in the global table, even when no hook is loaded. Stores that recompute relations (assignments, each pass of a for loop) pay that lookup every time. Stores should stay cheap while the hook behaves exactly as before.

Today announceChange calls globalTable->find("ddechanged", 0) on every call. That builds a key and searches the table, and on a hot store path this costs more than the store itself. The result only changes when the table changes. So I keep the position of the found entry (-1 for none) and the table's changeStamp. I look the name up again only when the stamp has moved. The stamp must move on every store, on in-place changes such as a library value merged into an entry, and on setCaseSensitive, since names then compare differently. It is drawn from one process-wide atomic counter, so a stamp from one table can never match another table by accident.

I keep the position rather than the pointer, and keep it only when entryAt(hook->index) returns that same entry at lookup. I re-fetch through entryAt at each use. The MODULE_FUNCTION and REMOVED checks stay at every call, because flags can change without a new stamp. The for-loop pass should also call variableStored only when relations->levelOf reports the loop variable has a relation or relations reading it. Tests should check three things: a hook loaded after the first store is still called; a removed or replaced hook is no longer called; and toggling case sensitivity re-resolves the name.